When `ocean add-dg` is given an NA entry such as NA1993 Combustible liquid, it refuses with only a generic error and no reason. It should say that the entry is for US transport only. It should also refuse `--un NA1993` with a clear message and never substitute UN1993, because a sea declaration must not quietly pick a different entry with the same digits.

The CLI resolves the entry in `chosenOceanEntry`. By id, it looks up `OceanEntryOf` and then gathers every row sharing that entry's UN number through `OceanEntriesWithUnNumber`. By `--un`, it goes straight to that lookup. So an NA number's digits can probably match the UN1993 rows, and a US-only entry gets no reason for its refusal. The existing test only checks that stderr starts with "error: ". I want the refusal to happen before any lookup by digits. The id path should check `OceanEntryRefusal(reference, id)` and the number path should check `OceanIdNumberRefusal(un)`. Each throws a `RuleError` that carries the reason. I'm taking those helpers from the ocean DG search module. That keeps the wording in one place instead of rebuilding it in the CLI.

The test should pin down the exact message for the id case. That message names the entry as "NA1993 Combustible liquid, n.o.s." and says it "is for transport in the United States only". The test should also check that `--un NA1993 --pg III` exits with code 1 and that stderr contains "NA1993 is not a UN number". After the refusal, the declaration's lines should be unchanged. QVERIFY2 puts stderr in the failure output.